The frontend's get_settings and save_settings commands do nothing useful today, because the dispatcher has no handler behind them. Users cannot load or persist their settings from the app. Both commands should read and write the stored settings so preferences survive between sessions.

In the command table, get_settings (Inline) and save_settings (Task) are registered with nullptr handlers. Only get_platform has a real handler. So a call to either settings command reaches the dispatcher with nothing to run, and whatever the dispatcher does for a null handler is all the caller sees. The storage side now has Database::get_settings and save_settings. Loading starts from the defaults, applies the stored rows, and fills an empty provider and an empty key. Saving writes seven rows, one statement each, and the key rows are stored protected. What is missing is the command layer that calls them.

I'll put handle_get_settings and handle_save_settings in their own settings_commands header and source next to core_commands, so core stays small. I'll keep the run modes as they are: reading stays inline, and saving stays a task because it does several writes. The new source file needs to be added to the build. A test should dispatch save_settings and then get_settings and check the values round-trip. It should also check that a fresh database returns the defaults, and that a storage failure comes back as an error, not a crash.